The performance benchmark program covers picking a car and building the trees and roll-ups, but it says nothing about the time line. A project with many activities spread over a long period is where the time line is most likely to feel slow, and right now we would not notice if it regressed. I want the benchmark to also time the time line for a large project: loading and laying out all its pages, repainting one page of the window, and paging forward. Each measurement should be reported against a budget, as the existing ones are.

The benchmark's main function builds a large database and a small one. It reports timings for picking a car and for both trees with all roll-ups, each against a budget in the same style: a measure of repeated runs passed to report with a label and a limit. The last step returns a failure code if any dialog box was shown. Nothing touches the time line yet, so the time line model and form are not exercised. I need a project worth paging through. I plan to add one to the big database through a bench helper, addSpreadProject, with arguments 50 and 20. I take it to return the car id and to produce 1,000 activities. That helper still needs writing or checking, since the model check depends on that count.

I split the work into two measurements. The first is a model-only run that opens the store, loads the time line model for the car, and computes the span in Detail style. It then runs the layout function for every page from 1 to pageCount. This separates the data cost from the painting cost. I keep a sanity check that the model holds exactly 1,000 activities, and I call qFatal if it does not, so a broken fixture cannot turn into a fast-looking number. The second is the real window. I set the form's static selectedCarID, show the form and call Form_Activate. I expect the name list to hold 34 rows, one full page, and I treat anything else as fatal.

For painting I render into a QImage sized to the form instead of calling repaint. The headless platform can drop repaints of a window nobody sees, which would measure nothing. Paging uses CmdNext_Click. When the form reaches the last page it steps back with CmdPrevious_Click, so every iteration really changes the page, refills the lists and renders. Both window measurements come back as a pair so main can report them separately.

The budgets are 50 for the model run and 16 for each window measurement, roughly one frame. The includes grow to cover the store, PageLayout, TimeLineForm and TimeLineModel, plus QListWidget for the row count and QImage for rendering. The form probably needs currentPage, model, LbName and the click handlers to be reachable from here, and that still needs a look.